A rich-text container holds three lists of entries, and two of them (links and objects) store each entry the same way: a kind, an identifier and a record. The well-formedness check and the object reader read these records with the length-checked transfer reader. The link reader on paste uses a different record reader. So a container can pass the check and then be read differently when pasted. Every place that reads such an entry should read it the same way, so that the check and the paste always agree about where each entry ends.

Today each reader spells out the entry itself: read kind, read identifier, read record. `ContainerWellFormed` does this twice, once for the link part and once for the object part. `ReadContainerObjects` does it again, and so does `ReadContainerRecords`. Three of those use `ReadTransferRecord`, which checks the stated length against the bytes that are left. `ReadContainerRecords` calls `ReadRecordStream` instead. That is the likely source of disagreement: the validator accepts or rejects link records by one rule, and the paste path parses them by another, probably without the same length check. Copying the validator's call into `ReadContainerRecords` would fix it once, but the same three-step read would still be repeated in four places and could drift again.

So I'll add one small reader for a single entry, declared next to `ReadTransferRecord` in the header, and call it from all four sites. Each caller's logic stays as it is. It still rejects a negative count, and `ContainerWellFormed` still refuses objects and tables when asked. In `ReadContainerObjects` I can declare kind and identifier in the loop header. They aren't reset each pass, but the helper fills both before either is used, and any failure returns at once. So no stale value leaks into the `addObject` call.

Tests should build a container whose link record claims more bytes than remain, and check that both the well-formedness check and the paste-side link read reject it. A normal container with links, shared records and objects should still round-trip, with numbers kept on the same page and remapped on another. While touching the container-objects fixture, I'll write the test bitmap as a single aggregate. I'll also register the GIF as an image only when writing the temporary file succeeds, so a failed write doesn't hand a bogus path to `AddImageFile`.